The CD-TEXT pack tests, like several other test sources, do not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some wrapped lines break in places the formatter would not choose. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. Bring these test files into line with the configured style, changing layout only. Every test must stay exactly as it is in what it builds, asserts and covers.

The test file assembles CD-TEXT blocks through a small `MakeBlock` helper and checks what `CCdTextPacks` decodes: titles spread across packs, a lone TAB meaning "same as the previous track", per-block character codes, UTF-8 fallback and damaged size information. Nothing in that logic is wrong. The issue is purely layout. Trailing comments are preceded by two spaces, for example after the lone-TAB case, the "beyond the disc" case and the stray partial pack in `Assign`. Some long statements are wrapped differently from how the formatter would wrap them. The other test files have the same drift, so this is probably one pass of the project's formatter over all the test sources rather than hand edits to one file.

The cause is probably that the tests were written with a different formatter setting, one that puts two spaces before trailing comments, the Google-style default. The project's configuration expects one. Its column limit also differs from how some lines were broken. For `MakeBlock`, the `titles` parameter fits on the first line under the limit, so only `performers` with its default continues below. For the `Assemble` call in `AssemblesStringsAcrossPacks`, the braced block list already fills its line, so the trailing `3` has to drop onto a line of its own.

I will run the formatter rather than fix the lines by hand. Hand edits would just drift again, while formatter output is reproducible and can be checked mechanically. I will not reshape anything the formatter leaves alone, such as the `Case` struct or the two-block `Assemble` call in the character-code test, which already match. Introducing my own alignment would only be undone the next time the formatter runs.

There are a few things to watch even though this is whitespace only. String literals with escapes must come through byte for byte. "Tab\tinside \xe9", "Caf\xe9" and the MS-JIS sequences behind `kNihon` and `kGo` carry the test's meaning. In another file, a hex escape is deliberately kept apart from the following letters by adjacent literals, as in "\xC3\xAF" "code". The formatter puts those on separate lines, which keeps them as two literals and so keeps the escape from absorbing the "c". Default arguments and initializer lists must keep their contents and order. The comments themselves, such as "lone TAB: as track 1" and "not UTF-8: byte for byte", keep their wording and only lose a space.

Nothing else should need to change for this file. The matching reformatting in the ID3v2.3 creation tests, the metadata tests, the audio-CD reader tests and one header comment belongs to the same sweep. Whether any non-test sources still deviate from the style probably deserves a separate look rather than being folded in here.

No new test is called for. What has to hold is that the suite compiles and every existing case in this file passes unchanged: the `cases` table in `AssemblesStringsAcrossPacks`, the Latin-1 and MS-JIS blocks, the UTF-8 fallback and the missing-size handling. Running the formatter over the file a second time should produce no changes. Reviewing with whitespace ignored should show no differences at all.